The flash partition table prints the Name, Type and Version values the card reports with control bytes turned into \xNN sequences. No other text field is shown that way, and it makes cells longer than their columns. These values should print as the card sends them, like other text fields.

Today print_card_flash_partition passes each jvx_text_field result for name, image_type and version through term_text. That function copies the text byte by byte and replaces anything below 0x20, and 0x7f, with a four-character \xNN escape. As far as I can tell, the partition table is its only caller. Each escaped byte takes four characters instead of one, so a value with control bytes overruns the fixed widths that table_row lays out, such as the -15 columns. The result also looks unlike every other place a card string is printed. Rather than teaching term_text about widths or adding escaping elsewhere for consistency, I want these cells to carry the jvx_text_field result directly.

With that done, term_text has no callers, so I remove both its definition and the declaration and comment in the header. First I grep to confirm nothing else uses it. I still need to check how jvx_text_field treats trailing NULs or padding, because nothing will rewrite those bytes afterwards. A test should pin down that a partition named with ordinary text prints unchanged and stays aligned in its column.